Several dialogs and paste routines reset the busy cursor by calling QApplication directly in their own loops before showing an error prompt or closing. The cursor reset should behave the same everywhere and live in one place. That way UI code stops depending on QApplication just to restore the pointer.

In ThermoPaste::ADDTEXTSPECIES_Cont, when the report has errors or omitted entries, the code pops every override cursor with a while loop over QApplication::overrideCursor() and restoreOverrideCursor(). Then it builds the ErrorMsg.txt path and shows the message box. RDB_TextInput::Command1_Click runs the same loop after ClipPaste and before accept(). The duplication is the problem: each site reimplements "back to the normal pointer", and each pulls in QApplication only for that. I'll use the project's MousePointer helper, presumably already used for the busy cursor, and call MousePointer::normal() in place of each loop.

The key edge case is nested override cursors. normal() has to keep the full-unwind behaviour, clearing every pushed cursor and not just one, so the prompt never shows under an hourglass. I still need to confirm that, and to check these files no longer use QApplication before dropping the include. Other files with the same loop probably want the same treatment. A test should confirm that after stacking several override cursors, normal() leaves none active.